Port forwarding through an SSH connection costs more than it should. From local socket to channel, each batch waits for the channel to accept it before the socket is read again, so reading and sending never overlap. Each relay also keeps a read buffer allocated even while idle. In the other direction, every piece of channel data is copied into the inbox and the relay task is woken to write it, even when the socket could take it at once. Forwarding should overlap reading and sending, hold little memory while idle, and skip the copy and wake-up when the socket keeps up. Ordering, end of stream and back-pressure must behave as before.

Today `socket_to_channel` keeps a `kRelayChunk`-sized string for the whole life of the relay. It waits in `async_read_some` on it, then drains the socket with non-blocking `read_some` calls until the batch would pass `kRelayBatch`. It then awaits `channel.tx->write` before starting the next round. Two costs follow. The chunk sits allocated for every idle relay, and the socket is not read while the connection thread hands the batch to libssh. In the reverse direction, `on_data` and `unstall` build a `std::string` per packet and push it to the inbox, which wakes `channel_to_socket` only so it can copy the bytes to the socket.

For the upload side, I want to wait for readability with `async_wait` and only then allocate. `available()` tells me how much is there, and I size the batch as that amount clamped between `kRelayChunk` and `kRelayBatch`, then do one `read_some`. The lower bound matters: at end of stream `available()` is zero, and I still need a non-empty buffer so the read reports eof. A spurious wake gives `would_block`, and I just loop. To overlap, I spawn the channel write as its own coroutine that reports its `Status` through a `Mailbox`, and keep at most one in flight. Before starting the next write I await the previous one. So one batch is written while the next is read, and a third round waits. A server that never reads still stalls the client, and only the batch being written is held between rounds. On eof I wait for the pending write and send eof only if that write succeeded. A failed write still calls `shut`.

For the download side, the inbox gets a direct path. The connection thread `send`s with `MSG_DONTWAIT | MSG_NOSIGNAL` straight to the socket while nothing is queued, and only for `Data`, not `ExtData`. Whatever the socket does not take, and everything after it, is queued, and direct mode switches off. That keeps the order, because direct mode turns on only when the mailbox count `queued_` is zero. The reader calls `resume_direct` after `deliver` has flushed a batch, and that call re-checks `queued_`. I considered making the relay poll the socket more cleverly instead. But the copy and the cross-thread wake-up are the cost, and only the connection thread can avoid them.

The dangerous edge is closing. The connection thread must never `send` to a descriptor that `shut` has closed and the process may have reused. So `shut` calls `direct_to(-1)` before `socket.close`, and `direct_to` takes the same mutex as `push_data`. A socket that fails mid-send just turns direct mode off. The reader then meets the error on its own write and ends as before.

The callers in the channel table switch to `push_data` and read through one `scratch_` buffer owned by the table, instead of a per-packet string or a thread_local array. `unstall` now asks for at most `kScratch` bytes per read rather than all that `ssh_channel_poll` reports. The widen read asks `kWidenAsk`, so a static assert checks that it fits. I should also check that `held_` in the batching path counts toward `queued_` whenever it reaches the mailbox, so direct writes cannot slip ahead of it. For the same per-thread memory reason, `random_port` moves to one mutex-guarded generator.

Tests should pin down the following. Byte order is kept across switches between direct and queued delivery, including a partial `send`. Eof reaches the channel only after the last batch is written, and not at all if that write failed. A non-reading server still stalls the client with at most two batches outstanding. After `shut`, no more direct writes reach the socket. And a zero-`available()` eof still ends the relay cleanly.